The final verdict printed after a run should say a supported graphics card was detected only when an OpenGL vendor or a Vulkan device was actually found. Other status bits in the run result must not cause a "supported" verdict, because users rely on this line.

The verdict comes from the run's result word, a bitmask of type RunResult. I believe the current check is probably too loose, most likely a non-zero test or an overly wide mask. That would let unrelated flags produce "*** Supported graphics card detected ! ***". Examples are 0x2000, 0x10000, the high-nibble group 0x0F000000, and low bits such as 0x8 and 0x10. I still need to look at what each of those bits means. The rule I want is explicit: the verdict is positive only if at least one OpenGL-vendor or Vulkan-device bit is set. Those bits are 0x1, 0x4, 0x100 and 0x400. I prefer naming them in one mask over excluding the "noise" bits one by one, because new diagnostic flags would then leave the verdict unchanged automatically.

I want a pure VerdictLine(word) that returns the whole line, leading and trailing newlines included, so it can be tested without running detection. The caller that prints the verdict probably needs to switch to it. The test should be table-driven. It should cover zero, several non-counting bits alone, the 0x0F000000 group, a combination of only non-counting bits (0x1020), each counting bit alone, and a mixed word (0x1002121) that must still count as supported. Failures should print the word in hex so the offending bit is easy to read.